The help text for the watch command's `--count` option only says "Stop after N chips". That leaves operators guessing how retries and skipped chips are counted. The help should state that a retry in the socket of a failed chip counts as that same chip, and that skipped chips do not count.

In AddWatchCommand, `--count` is registered on the watch subcommand with the bare description "Stop after N chips" and a CLI::Range check from 1u to 1000000000u. When a chip fails and the operator retries it in the same socket, or a chip is skipped, the text gives no hint whether that uses up one of the N. Someone who sets a batch size relies on this to know when the station will stop. The counting itself probably lives in RunWatch or the code it calls, and I still need to confirm it really treats a retry as the same chip and leaves skips out, so the help text matches it.

This is a wording change only. The range check and the binding to options->count stay the same. The longer string means the chained call now spans several lines. A help-output test could check that the new wording appears. The counting rule itself needs a behaviour test on the watch loop: a retry must not add to the count, and a skip must not either.